Reading a ZIP central directory works only through an open platform file. Callers that hold the archive's bytes some other way, such as in memory or arriving in pieces, cannot reuse the logic that fetches earlier bytes when the directory begins before the tail they have. Allow that.

Today `readZipLayout` does everything in one loop. It reads the last `kEndSearch` bytes from the file and hands them to `readZipTail`. On `NeedsMore` it re-reads the whole tail from `needFrom`, for at most three rounds. After that it checks each entry's local header. The growing-tail logic is tied to `platform::File::readAt`, so nothing else can use it. I plan to split it into a function that takes the tail by reference plus a callback that supplies the bytes just before it. The function prepends only the missing prefix, so it no longer re-reads the whole range. It returns the directory alone. `readZipLayout` keeps the file reads and the local-header checks, and passes a lambda around `readAt`.

Some edge cases need explicit handling. If `needFrom` is not before the current start, there is no progress, so I fail instead of looping. A callback that returns nothing, or the wrong number of bytes, also fails. The caller sees the grown tail afterwards.

I also need to check whether a fetch in the last round can happen without being parsed. Tests should use an in-memory buffer. They should cover a directory inside the initial tail, one that needs one or two extensions, short or empty callback results, and the tail having grown by exactly what was requested.